Importing a large record stream into a table is slower than it needs to be. Each row goes through Append, then one SetFieldValue per field, then Post, and the uniqueness checks look up fields by a Latin-1 column name. That builds a new text for every row. The key field is also looked up again whenever it is needed. The aim is for bulk imports to add a whole row in one step. That step must run the same before-post check, store the same row, and leave a refused row in insert state with the check's message. Repeated field look-ups by Latin-1 name should stay cheap.

Today StoreRows copies each parsed row into the data set field by field. It calls Append, then SetFieldValue per column, then Post, and copies every Cell even though the parsed rows are discarded afterwards. ParseRecords also takes a copy of each record slice through stream.mid before UnExecute, although the parse already copies what it keeps. keyField() calls TableKey and FieldIndex each time, and FieldIndex(QString) is the only way in. So a caller holding a static Latin-1 column name, as the column tables do, has to build a QString on every row. HoldsValue takes a QString column for the same reason.

I want a single AppendRow taking a span of Values that moves them into the new row. It must still be Append plus Post in behaviour. The before-post check runs, a refusal throws TDataSetError with the text and field, and the data set stays in Insert so Cancel works as usual. A span longer than FieldCount must throw KelvorError before anything starts, leaving the state in Browse and the row count unchanged. It must not write past the row. Shorter spans leave the remaining fields null. StoreRows can then reuse one values vector sized to FieldCount, clear it per row, and move the cells in. For that it takes the rows by non-const reference.

For Latin-1 names I'll add a FieldIndex(QLatin1String) overload with a mutable cache keyed by the text's address. Using the address as key only works if a hit is checked: the same buffer can hold a different name later. So each entry stores a copy of the text as a QByteArray, and a hit counts only when the stored text equals the name. Otherwise the name is resolved through the QString path, case-insensitively as before, and the entry is overwritten. Unknown names give -1 and are cached too. The cache has to be cleared whenever the fields change. That is why I'll gather the field setup from Open into setFields(names). It resets the exact and folded maps, the Latin-1 cache and the stores. It also computes m_keyField once, so keyField() becomes a plain read. Open's failure path calls setFields({}) instead of clearing each member by hand. fitTextSetters is called from setFields, so the setters are rebuilt from the cleared fields on failure as well. I still need to check that no other place changes m_fields without going through setFields.

Tests: one covers AppendRow. A good row lands in the table and in memory in Browse state. An empty name is refused with "Name is empty" on ccName and stays in Insert until Cancel. An oversized span throws KelvorError with the state and row count untouched. The other reuses one char buffer for "ccName", "PrintMode", "PRINTMODE" and "nothing". It checks that each lookup matches the QString result, including case folding and -1, even though the address stays the same.